Question windows all share one remembered screen position. When a wide question window, such as one that also shows its list of next questions, opens where a narrower one was last placed, part of it can hang off the right or bottom edge of the screen, so the user cannot see or reach all of it. A window should still open at the remembered place when it fits there. When it does not fit, it should be moved back only as far as needed to sit fully on the screen's available area, not snapped somewhere unrelated.

Today TfrmAbstractQuestion::PresentAndWait calls move(rememberedPosition) before show(). It trusts the stored point whatever the window's size. Because every question window shares that one point, a position recorded for a narrow window can push a wider one past the screen's available geometry. The remembered place is not wrong in itself. The problem is that nothing checks it against the size of the window being shown now.

I will split the fix into a pure geometry function, KeptInside, which takes the available rectangle, the frame size and the wanted top-left point and returns a corrected point. A thin wrapper, OnScreen, reads the widget's screen()->availableGeometry() and its frameGeometry() size and calls KeptInside. Both go in a window_helpers header so other windows can use them. PresentAndWait then moves to OnScreen(this, rememberedPosition). I prefer this to resetting the position or centring over main, which CentreOverMain already does, because the user's chosen place should survive whenever it works. Keeping the arithmetic pure means I can test it without a real display. Clamping against the available area, not the full screen geometry, keeps the window clear of taskbars.

The edge cases are overflow on the right or bottom, which means shifting back by the overflow. Overflow on the left or top means clamping to the space's origin. A window larger than the space pins its top-left corner to the space's top-left so the title bar stays reachable. A test should fix all of these with an available area whose top is not zero, say starting at y 30, to catch off-by-origin mistakes. It should also place a real QWidget at its screen's bottom-right corner and check that the resulting frame rectangle lies wholly within availableGeometry.